The same hex-digit decoding (0–9, a–f, A–F, otherwise invalid) is written out separately in several places: ValInt64, HexPair and parseInteger. Each copy can drift from the others. The conversion should be defined once and shared, so every parser treats hex digits identically.

In this file ValInt64 relies on a file-local HexDigit helper inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexPair and parseInteger each repeat that chain of comparisons inline, HexPair into an Integer and parseInteger into an int. I could simply move the local helper out of the anonymous namespace. I would rather declare one public HexDigitValue next to IsValidIdent in the shared header, define it beside IsCharAlphaNumeric, and delete the local copy here. All three callers then depend on the same documented function, and the -1 sentinel suits each caller's existing "stop" or "fail" handling.

Behaviour should not change. ValInt64 still breaks at the first non-digit, HexPair still returns 0, and parseInteger still returns false. I need to make sure this file includes the header that declares the new function. A test should cover both letter cases, both ends of every range, and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', which must give -1.